Several hot loops roll their own vector plumbing. Each one declares its own fixed-width lane type, its own load and store helpers, and its own guard for building wider-ISA variants on GCC x86-64. The variants do not match. One file reads through a may-alias pointer cast, others through memcpy, the byte-flag loops have a separate 16-byte type, and the pair binning keeps its own x86 guard and AVX-512 target string. I want all of these kernels to share one definition of lanes, unaligned loads and stores, and multi-ISA dispatch. Results must stay bit-for-bit the same on every path.

Right now this file declares `VELMORA_S4_CLONES` as `target_clones("avx512f", "avx2", "default")` under a GCC, non-clang, x86-64 test. It attaches that to `tile_lane_sums` and `block_phases`. Its `Lanes` is a `vector_size(8 * kLaneBlock)` double vector, and `load_lanes` and `store_lanes` go through a `may_alias`, `aligned(8)` cast. `masked_lanes` is a plain `inline` template called from inside the cloned kernel. The mobility counters repeat the same clone macro under another name. The displacement lane header builds `vlane` with memcpy-based loads. The g4 code has `u8x16` and `load16`, and the pair binning has its own `VELMORA_BINS_X86` guard and a literal AVX-512 target string. That makes five copies of one idea, with two different ways of doing an unaligned load.

I am moving all of it into `common/simd.hpp`. That header gives a `Lanes<T, N>` type, `load_lanes<N>` (element type deduced from the pointer) and `store_lanes`, plus `VELMORA_SIMD_X86` and `VELMORA_TARGET_AVX512` for the explicit-intrinsic code. It also gives a `VELMORA_SIMD_KERNEL(name, body)` macro that produces the dispatched entry point from a body function. Here that means `BlockLanes = Lanes<double, kLaneBlock>`. The two kernels become `tile_lane_sums_body` and `block_phases_body`, marked `[[gnu::always_inline]] inline`, with `VELMORA_SIMD_KERNEL` naming the public `tile_lane_sums` and `block_phases`.

I choose a separate body plus a generating macro, and not a shared `target_clones` macro, because a body that is always inlined gets compiled once inside each per-ISA wrapper. The macro then decides how to dispatch and where it is allowed at all. The exact expansion lives in the header, so I'll check that it keeps the old signature and name. Callers of `tile_lane_sums` and `block_phases` in this file should not notice.

For the same reason, `masked_lanes` has to become `always_inline` too. Otherwise it could stay a single out-of-line baseline copy called from the wide variants, which would give up the vector width the dispatch exists for. On non-x86 or clang builds the old macro expanded to nothing. The shared macro should likewise leave a plain function there.

Determinism is the constraint I care most about. The old comment promises that every clone evaluates the same IEEE operations in the same order. Nothing in the bodies changes their arithmetic. `block_phases` keeps `(x*X + y*Y) + z*Z` with its explicit grouping. `tile_lane_sums` still accumulates in atom order. The per-row chains in `masked_lanes` are untouched. I need to confirm the header does not enable contraction into FMA differently per target, or the AVX-512 path could round differently from the default one.

Alignment is the other edge. The old type allowed 8-byte alignment, so the shared `load_lanes` must also tolerate pointers such as `cs + kLaneBlock * i` that are only double-aligned. Padded zero lanes in `LaneColumns` stay as they are. The mobility file gets matching `_body` functions, the g4 code switches to `FlagLanes`, and the pair bins switch guards. The `pairs/simd_level.hpp` include there is dropped, and I need to check that nothing else relied on it.

Tests should pin down bit-identical `S4` sums and mobility flags across the default, AVX2 and AVX-512 paths where the machine has them, and against results from the current build. They should use atom counts that are not multiples of `kTileAtoms` and column counts that need padding. At least one input buffer should be only 8-byte aligned.